When a compile error happens without the editor, the test checks only that the message box text starts with "{   2}Error" and contains "<<-?->>". It should instead check that the box shows exactly the contents of editor.msg, one line of the box for each line of the file. A loose check hides truncated or mangled messages.

Today the test UebersetzungsfehlerOhneEditorZeigtDieMeldung checks only a prefix and a marker in the single error box. That would still pass if the box dropped lines, joined them wrongly, or added stray text. The message the user should see is the one the compiler writes to editor.msg. So the clear expectation is that the box text equals that file's text. I read it with lesen(PfadEditorMsg) and trim it. The file probably uses CR line ends, so I turn each '\r' into '\n' before I compare.

I keep weaker checks on the file text itself: it must contain "Error" and "<<-?->>". That way an empty or unexpected editor.msg cannot pass just because the box matches it. I drop the exact "{   2}" prefix because the full-equality check already covers the format. If the file uses CRLF, this replacement gives blank lines between lines, and the test would fail and show it. Whether the box code splits lines this way still needs a look.